The pico update code (PerformUpdate, ListLocalFiles and the per-file download helpers) takes the whole updater context. From that context it needs only a handful of things: the call's settings, the update folder, the download session, the catalogue's server root and path, and the abort flag. That ties the pico module to the API layer's context type and hides which inputs a pico update actually depends on. A pico update should declare exactly those inputs and get them from its caller, with no change in behaviour. It should also follow the engine's reorganised header locations.

Right now CPicoManager::PerformUpdate takes an UPDATER_CONTEXT pointer and passes it down to ListLocalFiles, PicoFetch, DownloadPicoFile and PicoFileUrl. Between them, these read only a few members. They use context.settings for the engine, the source flags, the channel name and the fallback server URL. They use updateFolder as the fetch's local folder, and currentVerPath as the catalogue the fetch may look into. serverRoot is the catalogue's server, empty before any catalogue step. They dereference session, and ListLocalFiles polls abortFlag while it walks the "*.pic" files. Nothing else from the context is touched. Even so, the file includes "updater/api/context.h", so the pico module depends on the API layer.

I want a small struct in pico_manager.h, PicoRun, that names exactly those inputs. It holds a const HostBinding& for the settings and update folder, a CDownloadSession&, the serverRoot and catalogue C strings, and a RunCancellation for the abort check. PerformUpdate, ListLocalFiles, PicoFetch and the free helpers then take a const PicoRun&. The session is a non-const reference inside a const struct, so the code can still call Reset and FetchFile on it. The header needs only a forward declaration of CDownloadSession.

I could pass the pieces as separate parameters. But PicoFetch stores them, and DownloadPicoFile already needs five of them, so the argument lists would grow long. A single struct matches how the catalogue code seems to be organised: CatalogueRun carries host and server state the same way. I could also keep the context and narrow only its header, but that would leave the layering problem in place.

Behaviour has to stay the same. PicoFileUrl must still prefer a non-empty serverRoot and otherwise fall back to ResolveServerUrl(settings, ""). The fetch keeps its caller word, cache key, source flag and channel name. Validation and renaming still go through "<n>_new.pic", and the kMaxPicoFilesPerUpdate bound stays. The abort check in ListLocalFiles becomes run.cancellation.IsCancelled() and must still return kUpdInstallAborted. I still need to check that RunCancellation reflects the same flag the context's abortFlag did, and that it is cheap to copy, since the struct holds it by value. One edge case is the catalogue pointer. The fetch used to get currentVerPath and now gets run.catalogue. The caller must pass that same path, possibly empty, and never a null pointer if FetchFile doesn't expect one. Also, serverRoot is dereferenced at index 0, so it must never be null either.

Other pieces have to move with this. GetPicoUpdates and BuildFromModVer drop the context and take the mod.ver path directly. The API-layer caller has to build a PicoRun from its context. The includes move to the new engine/servers and engine/session paths, and pico_files.h is re-sorted.

Tests should pin down a few things. With an empty serverRoot, the URL should be built from the configured server; with a root set, the root should be used. A set cancellation should make ListLocalFiles return kUpdInstallAborted. The result codes of PerformUpdate should not change: 0 when a file arrived, 0x5003 when the server had nothing new, 0x2301 for an unknown id. The fetch should also receive the catalogue path and update folder the caller supplied.